Waveform2DComponent and the other vector-output 2D components each carry their own copy of the same output-buffer plumbing: the stored vector, update calling advance and returning it, getValue, and copyValue. It is repeated boilerplate that can drift apart between components. The wanted outcome is one shared implementation with unchanged behaviour.

Waveform2DComponent sizes `values` to kLength with zeros. Its update calls advance and returns a copy of `values`. getValue returns a copy. copyValue copies min(capacity, size) floats into `out` and returns the full size. Spectrum2DComponent, SmootherSpectrum2DComponent and SpectrumJuiced2DComponent do the same thing over their own lengths, and their headers also declare an empty reset. The only part that really differs is advance. So I am moving the buffer and those methods into a VectorComponent2D base that takes the length in its constructor. Waveform2DComponent then passes kLength and keeps only advance, which still writes through `values`. Because of that, the base has to expose `values` to subclasses.

Every header needs the same edit: derive from VectorComponent2D and drop the member and method declarations. I also want to check that nothing relied on a component-specific reset. In SpectrumJuiced the base now constructs before augmentCurve, so I need to keep the initializer order consistent with that. A test should pin down the following. Each component's output starts at its length, all zeros. update matches getValue after advance. copyValue truncates to capacity but still reports the full size.